Editor window titles show the file path in the raw internal form, with backslash separators glued onto the program directory (for example "DATA\FARBSYS.TXT"). That looks wrong on non-Windows systems. Titles should show a clean, display-friendly path with forward slashes, and the editor tests should expect that form.

Right now the tests build the expected title by concatenating ProgrammVerzeichnis with a hard-coded relative part such as "DATA\\FARBSYS.TXT" or "LISTEN\\VUNTERN.LST". So they assume the window title contains the stored path verbatim, backslashes included. The need is that titles go through a single conversion for display. I'm assuming the editors' title code now passes the path through a shared helper, PfadFuerAnzeige from foundation/system/Pfade.h. The tests should state what the user sees, not rebuild it from the internal string.

For the colours editor test, I include Pfade.h and wrap ProgrammVerzeichnis in PfadFuerAnzeige. The relative tail becomes "DATA/FARBSYS.TXT". The same pattern applies to the footnote, list and transport-company editor tests. Where a path comes from system.Pfad(...), I wrap the whole path instead. The Farben test should pin down the exact title text. It probably also guards against a stray mixed separator at the join between the program directory and the relative part, assuming the converted program directory ends in a slash.